The PXE service only serves boot files over TFTP. Many clients, UEFI HTTP boot and iPXE in particular, load large images far faster over HTTP, so they are stuck on the slow path today. We want the service to serve its TFTP root over HTTP as well when an HTTP port is set in the configuration. With no port set it should behave exactly as it does now. The HTTP server should start and stop alongside the other service threads and run as the configured service user. The readiness status should name the TCP port, so operators can see HTTP is live.

Right now the main thread runs two service threads, TFTP and the boot (DHCP/BINL) service. They come from the TServiceParts that mainthread_proc hands to RunMainThread. ExpectServiceThreads is told to wait for exactly 2 threads to report their sockets. Only after both report does it drop to the service user and call pfnReady with ServingStatus(). ServingStatus builds "Running on …, UDP ports 67, 4011 and 69", leaving 67 out when running beside a DHCP server. After the stop event, each started thread is joined.

The HTTP server has to become a third peer in that lifecycle, not something spun up on the side. It must have its TCP port bound before readiness is reported. It must not serve until the process has switched to the service user, so a file only root can read gets refused. It also has to stop with the rest. So I add a pfnHttpService member to TServiceParts and pass httpservice_proc from httpd.h in mainthread_proc. The HTTP thread then takes part in the same ExpectServiceThreads barrier, with the expected count raised from 2 to 3. I could run HTTP outside the barrier, but then READY could be sent before port 8080 is bound. The privilege drop could also race with the first request. Both of those defeat the reason the barrier exists.

The server is optional. It runs only when gSettings.iHttpPort is non-zero, and the config defaults that to 0. It also needs a non-null pfnHttpService, so tests can build TServiceParts without an HTTP entry and keep the old two-thread behaviour. I compute one bWithHttp flag up front. That flag sets the expected thread count and decides whether to start the thread. The two can't disagree: if they did, the barrier would wait forever for a third thread or release too early. The thread is joined only if it actually started, mirroring bTftp and bBoot. If it fails to start, the existing "a thread held for one that never reported goes on to see the stop" path should cover it, but that's worth checking. A base URL with no port means an external server, so nothing starts here in that case, which the port check already gives.

ServingStatus gains ", TCP port N" when iHttpPort is set. I restructure it into a local string, since the single return expression no longer fits. It checks only the port, not the function pointer. That's fine for the real service but slightly loose for tests that set a port and omit the function. The comment above it needs updating. Elsewhere, the configuration reader must parse the HTTP element: Port, connection limits, BaseUrl and ForIpxe. It also needs the httpd module with its records events, and the TServiceParts struct in the service header.

Tests should pin several things. The exact READY status string ends in ", TCP port 8080". The port is bound before readiness. A GET for a readable file returns 200 with the right content type and bytes. A mode-0600 file returns 403 because the service runs as nobody. SIGTERM stops everything within a second. The log shows the HTTP start after "Running as user nobody". Records carry http events with complete and access-denied results. An already-taken port should end start-up. Config tests cover the defaults and each out-of-range value.